When a web page's renderer process dies, the shell reloads the page right away. If the page keeps killing its renderer, for example a page that crashes it on every load, this turns into a tight crash-reload loop that keeps a CPU core busy for the rest of the run. Crashed pages should still recover on their own. A page whose renderer dies again soon after a reload should wait longer before each new attempt, up to a cap. A renderer that stays alive long enough should reset the wait. The waits should follow the application's time scale.

Right now ReloadAfterRendererCrash connects renderProcessTerminated to a lambda. The lambda logs a warning and uses QTimer::singleShot(0, …) to trigger Reload on the next event-loop turn. Nothing records when the last reload happened, so a page that takes down its renderer every time is reloaded with no delay, over and over. A free function with a lambda has nowhere to keep that history. I'm turning it into a small QObject, RendererRestarter, parented to the page so the page owns it. It holds a single-shot QTimer for the pending reload, a QElapsedTimer that starts when a reload fires, and the current pause in milliseconds. CreateBrowserView constructs one instead of calling the old function. The header also needs the real includes now, QWebEnginePage for the status enum and the timer types.

The policy is this. If the renderer dies and less than the scaled maximum pause has passed since the last reload, the pause doubles up to kMaxPauseMs, which is 5 minutes. Otherwise it resets to kFirstPauseMs, which is 1 second. The very first crash has no valid elapsed timer, so it always gets 1 s. Using the maximum pause as the "lived long enough" threshold keeps the rule to one constant. Both the pause and the threshold go through ScaledMilliseconds, so accelerated test runs behave the same way. Restarting the single-shot timer on a second termination before the reload fires just replaces the pending reload and does not queue two.

The log line now reports the wait in seconds, using the timer's scaled interval. PauseMs exposes the design value, 0 before any crash, so a test can check the sequence: terminate again soon after each reload fires and expect 1000, 2000, 4000 … capped at 300000. A test should also check that a crash after a long enough gap goes back to 1000.